The filename and file-service unit tests have grown long and repetitive. Many assertions check the same behaviour again in a slightly different spelling, several loops walk near-identical inputs, and one helper pulls in an extra header only to test characters one at a time. This makes the suite slow to read and slow to change. I want the tests made shorter and tighter while still pinning down each distinct rule: normalising, joining, splitting, placeholder expansion, temp names, wildcards, copy, rename and sharing modes. No real behaviour should lose its coverage.

The tests cover a lot of ground, but much of it is the same ground twice. In the normalisation test, "C:\\\\" and "C://" both show that a doubled separator after a drive stays a root. "/" and "\\\\\\" both show the same for a bare root. The join test checks an absolute second part winning over the folder, and then checks an absolute third part winning over the first two. IsAbsolute is checked on both "\\x" and "/x", and on both "C:\\x" and "C:x". In each of these pairs I keep one representative. Where the two spellings differ only by separator, I keep the forward-slash form for the bare root and for IsAbsolute, because it also exercises conversion.

Where plain EXPECT_EQ lines line up, I fold them into tables. The FILENAME join cases become a small array of folder, name and expected result, streaming both inputs into the failure message so a failing row is still easy to identify. For Join, I merge the checks for "\\e" and for a trailing-backslash folder into one call with a trailing-backslash folder and a leading-backslash name. That one call pins both sides of separator trimming. The "~" Join check adds little next to the "%USERPROFILE%" one, which already shows that names found on disk are not expanded.

In the placeholder test, the per-folder loop currently checks both the "%NAME%/x/" form and the "$(NAME)" form for every folder. The folder table already proves each name maps to its folder, so one "$(userhome)" case is enough for the alternate spelling, lowercase included. The per-iteration ASSERT on an empty folder goes; I keep a single ASSERT on home, which the later lines depend on. The username and computer-name checks merge into one UNC path that contains both placeholders. It still shows they are replaced away from the start and in any case. ExpectFreshTempName loops over characters with isalnum. A find_first_not_of against an explicit alphanumeric set says the same thing in one assertion, so the cctype include can go.

The copy test becomes a single sequence on old.txt. First, a copy with overwrite false succeeds because old.txt does not exist yet, and the full 10000-byte content arrives. Second, a non-overwriting copy of the empty file fails and leaves that content in place. Third, an overwriting copy empties it. This still covers the whole-file copy, the empty source and the refusal to overwrite, with fewer files. I move the Exists("x") check after the folder-as-source case, so it guards both failed copies to "x". For the same-file case, "sub\\..\\BIG.BIN" combines a case change and a dotted path in one spelling. I still need to make sure that one spelling is caught by the same-file detection. Otherwise the source could be emptied and the following content check would show it.

For rename, the content read in the folder already shows where the file went, so the extra Exists checks are redundant. For sharing, a reader denying "r+b" is enough to show writers are denied. The writer loop keeps "ab" and "r+b", an append mode and an update mode, each shown to deny readers. Dropping "wb" and "w+" loses truncating modes. That seems acceptable only if fsopen maps modes to sharing uniformly, and that is worth a quick look in its implementation.

The wildcard table loses cases that repeat a shape, such as a plain "?" input and several "*" patterns. It keeps case-insensitivity, the empty-string edges, a mismatch, backtracking with "m*iss*pi", an escaped star and repeated stars. Nothing outside this file should need to change. After trimming, the suite should still fail if any one rule breaks.